The command-line tool cannot yet look up a student by name, list everyone, or move one student to another class. Those jobs exist only behind the interactive screens, so a script or a quick terminal session cannot do them. I want a `find` command that takes the start of a name, plus a `find --all` form that lists every student. I also want a `transfer` command that takes a student's 编号 and a target class. Each should print the same messages and tab-separated rows the rest of the tool uses, and a transfer that cannot happen should exit non-zero with the reason.

The CLI tests build their standard data set in `makeQuarterApart`. Right now it assembles it inline: twenty class-1 students "h…" with totals 70, 72, seventeen at 86.5 and one 87.5, and twenty class-2 students "l…" with 69, 71, seventeen at 86 and one 93. The manual-adjust tests build the same two classes with their own `twenty(...)` calls. I want one shared intake helper that both files use, so the numbers cannot drift. The inline version sets no 姓名, but the new expectations print names like 学生l1, so the shared intake probably gives each student the name 学生 plus their 编号. I need to check that.

The transfer and search logic lives in the adjust layer. There, name search is a LIKE on a prefix, with `%`, `_` and `\` escaped, and it reports "共找到N 条记录…". Transfer picks a partner in the target class. It takes an equal total first, otherwise the nearer of the nearest below and nearest above, and a tie goes below. The CLI needs to expose `find`, `find --all` and `transfer`. Each should print the prompt message prefixed with "Quorvel\t", then a header "编号\t姓名\t性别\t班级\t总分" and one tab-separated row per student.

For `find` I pin the prefix case with "学生l1". It should report 11 records, because l1 and l10 to l19 all share that prefix, and the output should begin with the message, the header, l1 and then l10. I check only the start of the output, not every row, so the test doesn't depend on the order of the remaining rows. A prefix that matches nobody ("王") gives "共找到0 条记录" and the bare header. For `--all` I count 41 lines, a header plus forty students. I expect h19 (class 1, 87.5) first and l0 (class 2, 69) last. That fixes the listing order as class ascending and, within a class, total descending.

For `transfer`, h0 (70) moving to class 2 is the useful edge case. l0 at 69 and l1 at 71 are equally distant, and the tie rule must choose l0 below. Afterwards the command prints the header and both changed rows: h0 now in class 2 and l0 now in class 1. An unknown 编号 exits with status 1 and the "找不到编号为“zz”的学生，没有调班。" message. A target class with no students ("h0", "3") exits with status 1 and "第3班没有学生，没有调班。". The test compares full output and status exactly here, because these are short and fully determined.

Any failed run must leave the stored classes unchanged. The exact wording of the empty-class message and the status codes depend on how the CLI maps the adjust layer's outcomes, so I'll confirm those mappings when wiring the commands in. Every test builds a fresh sandbox, so no state carries between rows.